Allocating a new page for a large table gets slower the more the table grows. Every request for a new page starts at the table's first inventory page and walks forward. It locks and reads each inventory page, even ones that are already full. A transaction that adds many pages repeats this whole walk every time. Updating a page's free-space entry also takes extra shared locks on an entry it already holds exclusively. Page allocation and free-space updates should cost about the same no matter how big the table is. The results must not change.

Today `getNewPageId` starts its loop at `fsi = 0` and steps by `FSI_PAGE_DISTANCE`. For each inventory page it takes an exclusive `OrvScopedLock` on the metadata slot and looks for a free entry. It only returns once `tryRequestSlot` grants the entry lock for a candidate. A table with many inventory pages therefore pays a lock, and probably a page fix, for every full inventory page before the first one with room. It pays this on every new page. When one transaction bulk-loads, the total work grows roughly with the square of the table's size.

The fact I can use is that a full inventory page stays full. Entries are never handed back while the table exists. The only thing that invalidates a remembered position is a drop of the table. Another transaction cannot drop it while this one holds the entry lock on the page it was just given. So I keep, per segment, the `fsi` where the last allocation succeeded. The next search starts there. I record it only at the moment `pageId` is handed out and the entry lock is held. The recorded page may still have free entries, so it must stay in the scan rather than be skipped.

I scope the hint to one transaction. The map is tagged with the current `OrvTransactionId` and cleared whenever `getCurrentTransactionID` returns a different one. I considered putting it next to the existing `searchStart` map, which lives across transactions. But once this transaction ends, its locks go away. Another transaction could then drop the table and create a new segment under the same id, and a long-lived hint would skip inventory pages that are empty again. The state sits in a function-local static in the anonymous namespace, so I don't need to touch the class declaration. That assumes there is one current transaction at a time; I still need to confirm that for concurrent callers.

Edge cases: `dropTable` in the same transaction must erase the segment's hint, next to `searchStart.erase`. Otherwise a later create in that transaction would start past inventory page zero. A segment with no hint yet gets 0 from `operator[]`, which is the old behaviour. Separately, `updateFreeSpace` already holds the entry exclusively by the time it measures the page. `findLargestFreeSpaceInPage` and `findFreeSpaceInPage` each lock the entry shared again, which is pointless. I'll read `writer.largestBlock` and `writer.freeSpace` directly and keep the `total < blockSize` sanity check. I still need to check that `writer` gives the same numbers as those two helpers. I also need to check that `updateFreeSpace` can't reach that code without the exclusive lock when `holdLock` is set.

Tests should pin down several things. First, a single transaction that allocates many pages across several inventory pages gets exactly the same page ids as with a scan from zero. Second, a new transaction starts from the first inventory page again. Third, drop and recreate within one transaction reuses early entries. Fourth, the free-space values stored by `updateFreeSpace` are the same as before for pages with fragmented free blocks.